When find_locality searches the certificate file for the locality marker, it works out the address of the length byte before checking that the marker was found and that the byte fits in the file. If the marker is missing or ends the file, that address lies past the buffer. The bounds should be checked first, with the same results as today.

At present find_locality runs std::search over the certificate bytes and at once sets length_byte to found plus sizeof locality_marker. Only after that does it test found == end or length_byte >= end. When the marker is absent, found is end, so adding the marker's size moves the pointer past one-past-the-end. That pointer arithmetic is undefined even though the pointer is never read. Putting the same two checks first is enough, because the order of the statements is the problem. The pointer is formed before anything is tested.

I'll replace both tests with one distance check, end - found compared with the marker's size as a std::ptrdiff_t, and return -1 before length_byte exists. If end - found is at most the size, either the marker was not found (distance zero) or nothing follows it. That covers exactly the cases the old condition caught, so results do not change. It needs <cstddef>. Tests should cover three files: one with no marker, one where the marker is the last bytes, and one where only the length byte follows the marker, which fails the later value-length check.